When the glove's serial adapter is held by another program, such as ModemManager for a moment after plugging in, or when this user may not read it, the port gives up and stays closed. It should keep trying once a second, as it does for a missing device. The app should also be able to show why the device is refused, its path and the system's message, plus a count of bytes received, so users can fix the problem themselves.

Today openTarget waits only when the line reports DeviceMissing. Every other failure stops waiting and leaves the port closed, with the reason only in the log. On the POSIX side, the open failure string appends remedy text, but everything lands in a single Refused kind, so the control cannot tell "busy" from "forbidden" from "not a tty". I am having SerialLine classify failures into Held, NoPermission, NotSerial, Refused, SettingsRefused and DeviceMissing, with a worthWaitingFor predicate on SerialLine that decides whether to keep polling. That keeps the policy next to the classification and out of the control. The control records the last refusal in m_refusal. I set it through noteRefusal, which emits linkChanged only when the value changes, so a once-a-second retry does not flood listeners or the log. A missing device counts as NoFailure, because the waiting state already covers that case. Accessors expose refusal(), devicePath(), lineError() and bytesArrived() for the UI.

The refusal is cleared whenever a change should invalidate it: on a successful open, on closing, and on choosing another port. The linkChanged comment grows to include refusals. Tests should check the following. A Held or NoPermission failure keeps the poll active and retries. The signal fires once per change of kind, not once per retry. SettingsRefused still returns comSetCommStateFailed.